Launching MurmexPLUS a second time, for example by opening a file from the desktop, starts another separate window. Instead, a second launch should pass its path and image to the already running window, bring that window to the front, and exit.

Right now main parses the command line into `line`, builds a CMainFrame, opens `line.path`, shows the frame and connects `line.image`. Nothing checks whether another copy is already running, so every launch gets its own frame. I plan to hand the arguments to a running instance, returning 0 early if that works, before any CMainFrame exists. If there is no running instance, the frame is created and a SingleInstance object is registered as a listener with a callback. The callback parses the forwarded arguments with ParseCommandLine and ignores anything whose action is not Run. Otherwise it opens the path, clears the minimized state, raises and activates the window, and connects the image last, in the same order a normal start uses.

The check has to sit after the QApplication setup so Qt is ready, and before the frame is built so a second process never shows a window. Still to look at: how SingleInstance names its channel, and what it does with a stale leftover from a crashed instance. Tests should cover a second launch exiting with 0, the first window getting the path and image, and non-Run actions such as help being ignored.